The interaction state (input code, mouse position, interrupt and quit flags, skip and auto modes) is plain process-wide data. Outside the shell's unit, reads such as in_restore(), get_input_code(), skip_switched() or get_mouse_x() quietly return defaults instead of failing. Only the two screen images report a call made while the unit is not running. All of these accessors should raise the same unit_not_started logic error the other units already use whenever the shell is not running. A fresh run should start from nothing the previous run left behind, so that stray calls surface as errors instead of reading stale or default values.

Right now interaction.cpp keeps a file-static `Interaction state` and two static images, `screen` and `snapshot`. The shell's init calls `init_interaction`, which resets the struct and creates both 1280 x 720 images. Exit calls `exit_interaction`, which resets the struct and releases the images. Only `screen_image` and `snapshot_image` guard themselves: `made_screen` checks `image.Data()` and calls `unit_not_started`. Every other function reads or writes `state` directly. So after the shell exits, `in_restore()` returns false, `get_mouse_x()` returns 0, and `post_input_code` happily writes into a struct nobody owns. The test used to accept this and described it as the plain state being back at its start.

This is a problem because other units (script API state, sound mixer, messages) make unit state exist only while the unit runs. The interaction functions are the exception. Once that state is reset instead of owned, a call from the wrong phase cannot be told apart from a legitimate one. The shell module also drives many separate init/exit pairs by hand: save folder, main window, interaction, game script and read marks. Each pair has to keep its own reset in step.

I could add a started flag to interaction.cpp and check it in every function, but that repeats the `Data()` trick and still leaves the state as a static with its own lifetime. Instead I will put the shell's state into one owner. The shell module holds a `std::optional<ShellState>` whose constructor creates both images cleared, and `shell_state(accessor)` throws `unit_not_started` when it is empty. The `Interaction` struct moves into a shared shell state header. In interaction.cpp, a small `interaction(accessor)` helper returns `shell_state(accessor).interaction`. Each public function passes `__func__`, so the error names the exact function the test lists, and `screen_image`/`snapshot_image` return the member images directly. `init_interaction` and `exit_interaction` go away. The header comment stops calling the state process-wide and says a call outside the unit is the logic error. The image comment now says the images are made cleared by the shell's init. The def, var and quit commands also become members, so the registry's pointers live exactly as long as the state.

Some edge cases need care. `quit_flag` was documented as set once and never cleared. It now lives for one run and disappears with the state, which is what "a second run starts from nothing" means. Functions that touch several fields, such as `pump_messages`, `in_skip` and the post functions, take one reference up front. `switch_skip` calls `cancel_auto`, and each looks the state up separately, which is fine. `present_screen` consults the quit flag and then `screen_image`, and both go through the checked path. `shell_module_exit` has to return early when init never emplaced the state, so unregistering never touches missing commands.

Elsewhere, the other per-run pieces the shell used to reset by hand (save directory, read marks, game script, main window) are probably now members too. Their accessors, such as `read_marks` and `nowhere_to_save`, need a look to confirm they go through `shell_state` the same way. The script API's current script name and page are becoming accessor functions on that unit's own state, so callers that used the old globals must change.

The test should list `in_restore`, `get_input_code`, `skip_switched`, `get_mouse_x`, `read_marks`, `nowhere_to_save`, `current_script_name` and `current_script_page` among the accessors that throw `std::logic_error` before the units start and after they end. While running, it should mark something read, for example with `is_readed("start", 3)`. In a second scope it should check that `in_restore` and `skip_switched` are false, the mouse x is 0 and `read_marks()` is empty. Those checks must now sit inside the second run, since outside it they throw.